Tests and benchmarks build paths to the built programs and to source-tree fixtures by pasting the compile-time PV_APP_DIR and PV_SOURCE_DIR macros into QStringLiteral calls, each in its own way. The lookup should live in one shared place, so every test finds programs and fixtures the same way.

Right now each test glues a path together where it is used. This TTTS test launches parlavo-say as QStringLiteral(PV_APP_DIR "/parlavo-say"), and other tests do the same for pvdoc and Parlavo2000. Fixture and corpus paths come from PV_SOURCE_DIR in the same style. Every call site depends on the macro being defined and on getting the slash right, and a change to how the build directories are found would mean touching every file. I'd rather have one small header in the test support folder. It would offer an App helper for executables and a Source helper for paths relative to the source tree, both taking a UTF-16 literal like u"parlavo-say".

The rest is mechanical. Each user includes support/BuildPaths.h, and the helper handles the separator. Callers stop writing a leading slash for app names and stop writing a leading "/" on source-relative paths. Trailing slashes on fixture folders stay, because callers still append a name. The test should behave as before: parlavo-say runs with --wav and the text file, and the two WAVs come out the same. I still need to check that the helper puts a separator between the directory and the relative part.